The tool-table windows depend on the language file for nearly every caption, prompt and error. With no language file loaded, or one that lacks the keys, the dialogs come up blank. Insert and delete prompts, the save dialog and the range errors should always show their own fixed texts.

A worse problem: a TNC or iTNC 530 table whose column headings sit at different positions still opens. Its fields are then edited and saved in the wrong columns. Such a file must be refused with a message naming the file, the expected heading and its column, and it must never be written.

Smaller problems:
- Notices about cut names go to the main status bar, far from the panel they concern.
- The print preview closes before the printer is chosen.
- Moving an empty tool list into a table does nothing, when it should still give a new table.

Today the local `message` helper asks `languageText` for a key under "Messages". Each prompt, caption and error is fetched that way, so a missing language file or missing key yields empty text. The panel side has the same habit. I route `message` through `toolTablesMessage`, which the panel code uses for its cut notices. The texts the tables own and never vary get fixed strings: not a table, number too low or high, the tool count caption, the insert and delete prompts, the save title and filters, the save error and the missing-template notice. Messages that carry arguments, like the short-table and save-char texts, keep going through `message` with `%s` substitution.

The layout problem is the one that can damage files. `readTable` rejects files that are not tables or are too short, but a file with the right shape and shifted columns passes. Then the fixed-column layout writes into the wrong places. I handle a new `TableProblem::WrongColumns` right after the other checks, before `lines` is assigned. That way nothing reaches the session and the file is never saved back. For the message I use `columnMismatch(f.lines, f.kind)`, which reports which heading is missing and at what column. The reader has to produce this problem, and `columnMismatch` has to exist with `heading` and `column`; both need a look.

The text goes through `languageText` with `kWrongColumns` as its default, so a language file may translate it. It is formatted with the native-separator path, the heading and the column. I pass the path and heading in one two-argument `arg` call and the column, a number, in a second.

Status notices move off the host. The panel now has a message label on a timer, so I drop the `statusMessage` callback. `save` and `moveIntoTable` call `showMessage` on the panel itself, and the name-cut notice lands on the table it is about. The panel also gets its own title bar with a fold button. Folding at start should therefore use `setFolded(true)` rather than hiding the body widget, so the fold button's state matches.

Two small behaviour changes:
- **Print:** picking the printer after the preview has closed is awkward, and a cancelled printer dialog loses the preview. I set an `onOk` callback that runs the print dialog and prints, returning false on cancel so the preview stays up. I clear the callback afterwards so it does not capture stale state.
- **`moveIntoTable`:** it currently bails on an empty node list. I let `newTable()` run anyway and call `moveToolList` with the empty list, so the user still gets a fresh table. I should check that this call copes with no nodes.

Tests should pin these down:
- **Shifted 407 table:** a table whose "R" heading is moved. The single message starts with "Soubor", the native path and "nelze otevřít", and mentions `není "R" ve sloupci 35`. The previously opened table stays in the panel, and the file's bytes are unchanged.
- **iTNC 530 table:** a table with the TT:R-OFFS heading altered. It gives the column-187 message and leaves the session unloaded.
- **No language file:** the insert and delete prompts carry their fixed titles and texts, and the bad-file errors still read correctly.